When hex2bin in vorelle2-cli fails with a file error, the message always names the input path. That holds even when the real problem is the output file: it cannot be created or written, or it is the same file as the input. Users end up looking at the wrong file. The error should name the file actually at fault and say what went wrong with it.

Today ConvertHexFile returns a HexFileResult holding only a code, a start address and a length. A kHexFileError can come from several steps: the same-file check through std::filesystem::equivalent, creating the output, reading the input, and writing the image. The caller has no way to tell these apart, so RunHex2Bin prints paths[0] every time. I'll add a field to the result that records which file a file error is about. It defaults to Input. The converter sets it at each step: Output just before the equivalence check and the output creation, back to Input once the output exists and reading begins, Output again before the image is written, and None on success. Splitting the error code itself is worse, because callers already compare against kHexFileError.

Once the output is opened empty, a read failure has to point at the input again, which is why the field is set back. Early steps before the equivalence check keep the Input default. RunHex2Bin needs its own branch for kHexFileError that prints the path at fault with a specific message. Tests should cover three cases: an unreadable input, an output equal to the input, and an output that cannot be created. Each should check the faulty value and the path printed.